When `read_text` is called from inside a generator that is itself running under an outer `except` block, the generator can end up holding the outer exception as its own handled exception after the call returns. Later `sys.exception()` inside the generator, or implicit `__context__` chaining, then sees an exception that should have been cleared when the outer handler ended. `read_text` should leave the caller's handled-exception state exactly as it found it, both on the normal path and when the file context's `__exit__` runs, so generators and coroutines do not keep a stale outer exception.

Right now `read_text` and `exit_context_with_exception` save the handled exception with `PyErr_GetHandledException()`, install a different one, and then put the saved value back with `PyErr_SetHandledException()`. The round trip looks symmetric, but it is not. The getter walks the exc_info chain and returns the first non-empty entry. The setter writes only into the innermost entry. In a generator frame whose own entry is empty, the save returns the enclosing frame's exception, and the restore then writes it into the generator's slot. When the outer handler finishes, the generator still refers to that exception.

The fix is to save exactly what the innermost entry holds, which is `PyThreadState_Get()->exc_info->exc_value`, with a new reference or NULL. That exact value is what gets restored. Restoring NULL into an empty innermost entry leaves it empty, which is the original state. I am putting the save and restore into a small pair of helpers so both call sites share one explanation and the decref cannot be forgotten. Reaching into the thread state depends on internal layout. The public API offers no "innermost only" getter, so I think this dependency is acceptable.

Edge cases. Outside any generator, the innermost entry belongs to the current frame, so the behaviour should stay the same. Nested `__exit__` handling inside `read_protected` nests correctly, because each save and restore pair brackets its own set. On the error path, `read_text` still restores before returning NULL. The raised exception is stored separately from the handled one, so it survives the restore.

A test should run a generator that calls `read_text` while an outer `except` is active, yield, and leave the handler. After resuming, `sys.exception()` inside the generator should be None. It should do the same for a path where the file context's `__exit__` is invoked because of a read error. It should also check that when a handled exception is truly active in the calling frame, it is still reported after the call.